Compiler diagnostics are raised by passing a bare message number plus loose arguments. Nothing stops a call from naming a message that is not a compile error or warning, or from passing arguments that don't match the message's text. Such mistakes show up only as garbled or wrong diagnostics at run time. I want diagnostic calls checked against the message catalogue when the code is built, so a mismatched call fails to compile. This applies to the directive handlers in this file too.

Right now this file calls CompileError and CompileWarningSerious with a message constant as an ordinary argument, for example kMsgChainNeedsProgram, kMsgCorgObsolete and kMsgDorgObsolete. ReadChainName takes an unsigned message number for whichever name is missing, kMsgChainName or kMsgChainFunction. The header is moving the raisers to take the message number as a template argument. A requires clause checks the catalogue's use field and the argument signature. So every call here becomes CompileError<Id>() or CompileWarningSerious<Id>(). None of these messages takes arguments, so the calls stay empty.

ReadChainName cannot take a template parameter without turning itself into a template. It just hands the number on to an error call. Instead I'll have it take a PlainMessage, a checked wrapper for messages that take no arguments, built with Plain<kMsgChainName>() at each call site. The symbol table's fullMessage and the library scanner's HeaderError get the same treatment, so I'm staying consistent with them. I still need to check that the raise inside ReadChainName has an overload that accepts a PlainMessage.

Tests should confirm that the chain directives and the obsolete CORG and DORG warnings still report the same messages. They should also confirm that passing a warning-class message to CompileError, or adding an extra argument, is now rejected at compile time.